Applying a metacode definition or inserting multiple codes is slow and memory-hungry on large projects. Every coding file touched is fully re-sorted, even when its lines are already in order and only a few lines change. While the register is rebuilt, the code counts also cost more memory per file than they need to. The results must stay exactly as they are now, with the same file contents, order and counts, while the work scales with what actually changes. A change that has been prepared should also be abandonable, leaving the files untouched.

Today `readCodingFileBefore` decodes the lines, drops blank ones, and then walks the lines against the bytes to decide `asWritten`. It says nothing about order, so callers like `insertMultipleCodes` always run `sortCodingLines` over the whole file. The counting side has a problem of its own. `count` takes the lines, even though `rewrite` has just produced the written bytes. Codes are interned through a hand-rolled transparent `Hash` map plus a `codes_` vector, and per-file counts are kept as `long long`.

I want the read, when asked through `checkOrder`, to note whether the file is already sorted. Order should only be trusted when the file is also as written, so `inOrder` is set only together with `asWritten`. Then `sortChangedLines` can place just the altered or added lines (the `moved` indexes) into the existing order. In every other case it falls back to a full sort. I could have always taken the full sort, as the code does now, but that throws away the common case where a few lines move in a large, already-sorted file. There are edge cases to get right. A file with blank lines or other line ends is never `inOrder`. A file whose normalized form equals its bytes still counts as written, but it is not marked in order. Order has to be checked case-blind, matching the comparison the sort uses. Callers must record indexes correctly: in replace mode the index of each rewritten line, and when appending, the position before `push_back`.

For counting, I pass the `after` string into `count` and switch to the shared `text::StringIds`. That keeps a `noCode_` flag per number for texts like "@" or blank, and a `fileCounts_` scratch array. Per-file counts become `uint32_t`, since a file holds fewer than 2^32 lines. I also add `discard()` so a caller can drop the prepared transaction. Tests should check that the partial sort gives byte-identical files to a full sort. They should also check that unsorted or non-normalized files still come out fully sorted, and that the rebuilt register counts are unchanged.